When picks read Java sources from an archive such as the JDK's src.zip, each pick reads and tokenizes the same files again, which makes repeated ("warm") picks slow. A warm pick should reuse recent work and not read the same file again.

Today SourceLoader::tokensOf caches tokens in files_, keyed by the tree's path and the file. On a miss it reads the file through tree.read, decodes a Latin-1 source byte for byte when isValidUtf8 fails, and tokenizes it. That cache belongs to the loader, so a new loader per pick probably starts empty and pays for the archive read and tokenizing again. The tree, though, is opened once and kept while the file is unchanged, so it outlives a single pick and is the right owner for tokenized files.

I am moving the read, the decode and the tokenize step into SourceTree::tokens, so tokensOf only asks the tree. For an archive the tree keeps a small mutex-guarded deque of recent results (kKeptTokenizedFiles entries, oldest dropped first). Bounding it keeps memory in check against a large src.zip. Folders are not kept, since they can change on disk. Only successful reads are kept; a missing file gives nullptr and is tried again next time. The base/text_decoding.h include moves along with the decoding. A test should check that a Latin-1 source still tokenizes with every byte kept, and that a repeated request on an archive returns the same token object.